This file still includes "driver/region.hpp", and its header comment still points readers to driver/settings.hpp for the model's default settings. The loop code should stand without depending on the driver. The file should include the loop-side header for what it needs, and the comment should name the settings file that now holds the defaults, so the comment and the build stay correct.

The header comment describes the sequence the loop engine follows. The firm-size exponent is alpha = 1.8 + 5.2 U. Firm sizes come from a power law on 1 .. 2300000. The comment says the numbers are the defaults of the model's settings in driver/settings.hpp. The file also includes "driver/region.hpp" next to "loops/seeds.hpp". That ties the loops code to the driver layer. The pieces it uses from region.hpp probably now come from loops/repetition_io.hpp, and the defaults probably now live in loops/model_settings.hpp.

I'll switch the include to loops/repetition_io.hpp and correct the path in the comment. I'll leave the wording and the numbers alone. I still need to check that every name this file takes from region.hpp is declared in repetition_io.hpp or reached through it. If one is missing, the build fails, and adding the driver include back would undo the point. A clean build of the loops target with no driver headers shows the change is right. An existing run with fixed seeds should give the same output as before.